The test data rows in the account-name tests do not follow the project's formatting style. The row "three-byte character ends at 63" in firstNameOverItsLimitIsNamed_data is wrapped onto two lines even though it fits on one. The test sources should be laid out consistently with the formatter so diffs stay clean.

In firstNameOverItsLimitIsNamed_data, the "three-byte character ends at 63" row splits its last QString() onto a continuation line. The wider line limit the other test files now use would fit the whole row on one line. That split makes the file disagree with a formatter run. Across the test tree, rows are being reflowed to one width. Some short `<<` chains are joined, and some QTest::newRow pairs are broken onto separate lines. The cause looks like a change in the formatter's column limit or settings, not anything about behaviour.

I'll join that one row and leave its data untouched. That means 60 'u' characters plus han, then three empty QStrings. Nothing changes meaning, so the byte-limit expectations and the messages about 63, 64 and 66 bytes stay as they are. The other rows in this function are already wrapped consistently, so I leave them. The real check is that the formatter produces no further changes and that the tests still build and pass with identical rows.